The sound-playing code depends on std::filesystem only to join the executable's folder with "beep.wav" and to pass paths around. I want it to work on plain wide strings, with the same search order and error messages, so that this dependency goes away.

Today MciChime::searchPath joins exeDir and FileName with the filesystem path operator. checkFile, checkFileInTime and fullPath take filesystem paths, though they only call c_str() or wstring() on them for Win32 calls. Those calls take wide strings directly, so I change every signature to std::wstring and drop the include. Without the path operator, nothing adds a separator, so I make exeDir carry its closing backslash and concatenate. I note this in the header comment, because a directory without one would silently produce names like "..beep.wav".

Callers must change too. Whoever computes the executable's folder, probably from the module file name, must keep the trailing backslash; that still needs a look. In the tests, open now gets ".\\" and "..\\". The second test should still find the directory named beep.wav in the current folder and report that name in the error.